The shortcut code in ui/Shortcut.h's source has its own private routine for shortening UTF-16 text without splitting a surrogate pair. The profile list control needs the same behaviour. This logic should live in one shared place so every caller cuts text the same way and fixes apply everywhere.

Today CutTo in the shortcut code returns early if the string already fits. Otherwise it resizes to `length` and drops the last unit when that unit is a high surrogate (0xD800–0xDBFF), so no half pair is left behind. The profile list control is being reworked and now includes a shared text-cutting header too. I would rather not have two copies of this surrogate check. So I keep CutTo as a thin local wrapper that resizes to the size of whatever CutText(text, length) returns. Its callers stay unchanged, and only the rule moves into the shared code. The old comment is dropped.

CutText probably returns a view or string no longer than `length`. I need to check that it trims a trailing high surrogate and returns the input untouched when it already fits, so that resize never grows the string. A test should pin down three cases: text shorter than the limit, a cut landing exactly between a high and a low surrogate, and a zero length.